Keeping a web view's picture current costs more than it should. Each time the engine repaints, even a small part of the page, the view's whole picture is copied again into newly allocated memory. The view should copy only what the engine painted over the last picture, and it should reuse that picture's memory when nobody else still holds it. A picture someone does hold must keep showing what it showed. The view's pending bookkeeping also needs fixing. When a page closes inside a web process that other pages keep running, its unanswered snapshots stay counted in `pendingSnapshotCount()` and keep pending work alive. Alerts that the delegate answers later are never closed if their completion is dropped or the view goes away, so every page of that web process waits.

Today `imageOf` turns a cairo surface into a fresh `gfx::ImagePtr` from scratch, and it does this for every snapshot and every read from the window. I want it to accept the pixels of the previous picture of the same size and a region, and copy only that region over them. To track the region, the engine gets a `damage` rect, which is what it painted since the picture was last read. It also gets `pictureIsWindow`, because a partial copy is only correct when the current picture came from the window and not from a snapshot. Memory comes from `Image::reclaimPixels`, which gives pixels back only when the caller's pointer is the sole owner. That covers the case where a picture someone still holds must stay as it was. A snapshot that replaces the picture for the same document and size can reuse memory the same way, passing the full rect. The damage accumulation in the expose and invalidate paths, and the window read, still need wiring up where they live.

Right now each snapshot request owns a `PendingWork` token, and the count is bumped by hand. If the engine never calls back, neither is ever released. I'll move both into a shared `SnapshotTicket` that the request and the engine both hold. `settle()` is idempotent, so whichever comes first, the callback or `settleSnapshots()`, releases them once. `settleSnapshots()` probably runs when the view tears down.

For alerts, the local `Pending` struct becomes an engine-level `PendingDialog`. Its destructor closes the dialog if it was never answered, and unrefs it if it was held. The engine keeps only weak pointers in `openDialogs`, so a dropped completion frees the dialog on its own. Expired entries are pruned when a new dialog is pushed, and settled tickets when a new snapshot is taken.

A test should check that a page repainting one part marks only that part and copies only it, that the picture still shows the whole page, and that an earlier picture someone holds is unchanged.